The zel canvas API now uses scoped enums and new method names: BrushStyle::Clear in place of bsClear, and DrawText in place of TextOut. The text-drawing benchmark still uses the old spellings, so it no longer builds. It needs to compile against the current API and keep timing the same work.

The BM_Text_zel benchmark sets up a canvas with an 8-point DejaVu Sans font and a clear brush. In each iteration it draws 100 short strings in a 4-column grid, then reads one pixel so the work is not optimised away. It calls zel::bsClear and Cv.TextOut, which the canvas no longer offers. Tests and the meter control are switching to the same spellings, and pen styles, pen modes, copy modes and the error type are being renamed alongside. So this is a straight rename, not a behaviour change.

I'll swap to zel::BrushStyle::Clear and Cv.DrawText with identical arguments. The loop, the grid positions and the DoNotOptimize read stay as they are, so timings stay comparable with earlier runs. I could keep old aliases to spare callers, but the rest of the code is moving fully to the new names, so I won't. A clean build of the benchmark is the check. Other benchmarks in this file probably still need a look for old names.